A post to the maker's server can't be stopped once it has started. Whoever calls it waits until the server answers or the timeout runs out, even when the answer is no longer wanted, for example because the program is closing. It should be possible to cancel a call in progress from another thread, and the call should then fail soon with the usual error.

The rule that the maker is asked over https first and then over plain http at the same host and path also needs a test. The little local HTTP server the tests use should be shared rather than kept inside this test file.

Today `PostForm(url, fields, timeoutMs)` hands everything to `curl_easy_perform` and blocks. The only limit is the timeout, so a caller on a worker thread has no way to give up early. This test file has its own `Running` template for servers. It binds an httplib server to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and stops and joins the thread on destruction. `Start` builds the URL to `/gip/check.php`. Other tests probably want the same helper. So I'm moving it to a shared `LocalServer` in the test support folder, whose `Start` returns the port. Here I keep only a thin `StartAt` that turns that port into the URL for a given scheme.

For cancelling, I'll give `PostForm` an optional pointer to a `std::atomic<bool>`. curl calls its transfer-info callback between the steps of a transfer and at least once a second while it waits. A callback that returns nonzero when the flag is set aborts the transfer, and the failure then comes out as the ordinary `GipError`. I only install the callback and turn progress on when a flag is passed, so existing callers behave as they do now. The other options I can see are a shorter timeout or abandoning a blocked thread. The first punishes slow networks, and the second is not clean, so a flag checked by curl itself is the sensible fit.

The cancellation test needs a handler that would otherwise hold the call for a long time. It sleeps in 100 ms steps up to 300 times, and it stops early once a second flag, `answer`, is set. The call gets a 30000 ms timeout. A separate thread sets `cancel` after 300 ms. I assert that the call raised and that it took under 15000 ms, and I print the elapsed time on failure. `answer` has to be declared before the server so that it outlives the handler that reads it. Setting it after the call lets the handler return, so the server's destructor doesn't hang waiting on it.

For the https-then-http order, httplib can't play a server that refuses TLS and then speaks plain HTTP on the same port. So I use a raw listening socket on loopback with an ephemeral port and speak the protocol myself. `Accept` polls for up to 10 s and returns -1 if nothing comes. That way a `PostToMaker` that never connects only makes the server thread fail its reads and close nothing useful, instead of hanging the test.

`ReadRequest` reads for up to 2 s at a time. It stops as soon as the first byte is `\x16`, the start of a TLS handshake record, or once something follows the blank line after the headers, which suits the short `x=1` body. For the first connection I read the handshake and close it, so the https attempt fails. For the second I read the request and write a minimal 200 reply with `OK` and `Connection: close`.

The test points the maker's host at the listener through `GIP_SERVER_HOST` and unsets it afterwards even if the call raises a `GipError`. It then checks four things:
- the reply is `OK`;
- the first connection began with a TLS record;
- the second request starts with `POST /php/check2.php HTTP/1.1`;
- the second request carries a `Host` header with the port, and its body ends in `x=1`.

That pins down scheme order, path, host and body together.